The test sources and the search-controls code do not follow one consistent layout. Many lines run well past the width the other sources keep to. Struct braces, constructor initializer lists, short switch cases, trailing comments and include order are written differently from file to file. Reviews get noisy, and an automatic formatter rewrites unrelated lines whenever someone touches these files. The goal is to bring these files into line with the project's formatting rules, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

This search test file drifts from the rest of the code in small ways. PrintTo for QString is squeezed onto one line. Several struct Case definitions open their brace on the same line. Loops over name lists and initializer lists of widgets run long. One trailing comment is spaced with extra blanks. Long QStringLiteral messages and the two QMouseEvent constructions also overrun the width the rest of the code keeps to. The sibling sources have the same drift: the SearchControls constructor puts leading commas on its initializer list, boxCaption puts each case and return on one line, and one test includes modalhelper.h out of alphabetical order. None of this is a bug, but any formatter run today would touch all of these lines at once.

I want to apply the rules mechanically rather than hand-tune a few lines. Hand edits would drift again, and the point is that a later formatter run is a no-op. So I let the formatter decide every break and accept its choices. That includes some that read slightly worse to me, such as splitting EXPECT_EQ so the first argument sits alone on its own line, or the aligned chained ternary in the layout test.

The only real risk is changing meaning by accident. The places to check are the string literals. The long messages compared against fakeUi().messages are built from adjacent literal pieces, such as "Please contact the authors.\nFairePopMarques\nThey should have same count of " followed by "items :\nUBound(TabMarques) = 1\n UBound(TabMarqFich) = 0". The formatter may only move those pieces onto new lines and wrap them in more indentation. It must never re-split or merge the text itself, or the expected message would no longer match what FairePopMarques and mismatch() produce. The same goes for the "≠" messages and the PushButtFiltr message. Non-ASCII characters like ≠ and ⊂ must survive the rewrite untouched.

I also need to keep the comment "five to three: two removed" attached to its row in the cases table. The SCOPED_TRACE expressions must stay the same expressions. In the mouse-event test the Qt::ShiftModifier argument moves to a continuation line, and the argument order must not change. Reordering includes is usually harmless, but I should still check that modalhelper.h does not depend on something that startedfixture.h or testsupport.h used to bring in before it.

Beyond this file, the same pass has to cover the search-controls source, the window layout test and the shell test, so that the whole set agrees. Those files pick up the same kinds of edits: wrapped concatenations in mismatch(), the constructor's trailing-comma initializer list, case and return on separate lines in boxCaption, and re-wrapped EXPECT_EQ streams in the menu-bar test. The formatter configuration itself probably has to change or be added alongside. Otherwise a developer's local tool could reformat things back.

For testing, the existing suites are the check: every test in Search, WinMainLayoutTest and Shell should pass exactly as before, because no assertion or expected value changes. The strongest guard is the message-comparison tests. They compare exact text, so any slip in literal splitting shows up there at once. Beyond the tests, I will run the formatter a second time on the touched files and confirm it produces no further edits. That is the real outcome this work is after.